When a model change installs convolution filters of a new shape, the audio thread takes page faults in the blocks that follow. The larger partitions come into use then and touch buffer memory for the first time. These faults cost real time in the audio callback. A newly installed filter should cost the audio thread no page fault at all, at either small or large block sizes.

Today `FirFilter::rebuildBuffers` allocates `timeBuffer` and `accumulator` on the building thread but never writes to them. Only `zeroChannel` is zeroed. The partition outputs and `summedOutput` are only given their dimensions with `ensureDimensions`. Fresh pages from the allocator are usually not mapped until first written. So the first write lands on the audio thread, often several blocks later as the larger partitions start to run, and each new page costs a minor fault. Freeing and reallocating on every rebuild means a new shape always brings fresh pages.

The fix is to touch everything where it is built. I zero `timeBuffer` over its full length, which I pull into a local so the allocation and the zeroing use the same size. I also zero `accumulator` over its rounded size and call `clear()` on each partition output and on `summedOutput` after sizing them. Pre-faulting with `mlock` or similar would be platform-specific and heavier. Zeroing also gives known contents, though I should check that nothing relied on stale data surviving a rebuild. It probably doesn't, since the buffers are new.

The test should count the thread's minor plus major faults across a run of blocks after each model change, for block sizes 64 and 512, and expect zero.